When the stage count is changed while the current stage's own file cannot be written, the attempt should fail and leave everything exactly as it was, including the current stage's unsaved edit, which exists only in memory. Today that failure case is not covered, and the unsaved edit may not survive it.

TStageCountChange::Run first saves the current stage, when oldCount_ is above 1, because the stages are read back from their files. That save sits inside the try, so a failing save probably takes the same error path as a failure later in the work and runs the undo step. But a save that fails has changed nothing, so there is nothing to undo. Undoing anyway probably brings the current stage back from its file and loses the edit that existed only in memory. I will move the save in front of the try, so its failure leaves Run without any undo.

The test loops over cases, and each case blocks one stage file. I am adding a case where the current stage's own file is blocked: going from 2 to 3 stages with stage 2 current and blocked. In that case the test's setup must not save the stage first, because that save would fail. Skipping it leaves the 7.5 edit only in memory. The existing checks, which compare every stage file and the project-modified flag before and after, should then show that nothing changed. Whether the in-memory value itself is checked still needs a look.